The mkdata data generators each write PNG images their own way. One packs BGRA bytes and calls vt::image::SaveImage. Another embeds stb_image_write and fills an RGBA buffer by hand. Both should produce PNGs through one shared path, so pixel packing and directory creation live in one place and cannot drift.

Today WriteImage allocates a w*h*4 byte vector. It unpacks each 32-bit pixel from the callback into little-endian bytes, which is BGRA order for an ARGB value. It creates the parent directories itself and then calls vt::image::SaveImage with kFilePng. The font sheet generator elsewhere does the same job differently: it writes RGBA bytes directly, calls stbi_write_png_to_mem, and hands the buffer to mkdata::WriteBytes. That duplication is the problem. Channel order is easy to get wrong in one copy, and the stb implementation plus its pragmas sits in a generator file. I'm moving both callers onto one small canvas type. It takes ARGB per pixel through SetArgb and does its own directory handling and saving from root and relative path.

WriteImage keeps its signature and its callback. It just feeds each ARGB value into the canvas and returns the result of Save. The canvas has to start fully zeroed, because the font sheet relies on its old zero-filled buffer for cells it never writes. The canvas also has to write alpha correctly: the glyph sheet is white with per-pixel alpha. A test should decode a saved image and check that a known ARGB value round-trips with red and blue in the right places, and that a nested relative path gets its directories created.